Loading a stage file is slower than it needs to be. Palette flows get index-checked while each palette list loads, before the other lists exist, and then again during the final validation. Loading should check each flow once, against the complete palettes, with the same end result.

Today cStageData::LoadStream loads vBlock, vChara and vItem one after another with LoadPalette, clears entry 0 of each, and then calls the public Validate(). As I read it, each palette entry's load checks its flows against palette sizes that are still incomplete, because later lists aren't loaded yet. Validate then walks everything again, including every placed character's flows and every placed item's commands. So that work is done twice, and the first pass checks against the wrong sizes. I wrap the three palette loads in a cDeferFlowChecksScope so those early checks are skipped, and Validate handles them once all lists are present. The early return on file.Failed() stays inside the scope, so the scope's destructor still restores the normal behaviour.

The public Validate() becomes Validate(false), and LoadStream calls a private Validate(true). The flag means placed objects' flows and commands were already checked against the palette sizes and database Validate would use now. The palettes' own flows are always checked. Placed items can then use CheckOwnIndex instead of CheckIndex, which skips the walk over their commands. I still need to confirm that placed objects are checked during load, and that Convert(v), which runs before Validate, doesn't change palette sizes in a way that makes those load-time checks stale. A test should load a file whose chara flows point into the item palette and confirm the indices survive and out-of-range ones are reset, giving the same result as a full Validate().